A fleet plan can set field values from a values file or a --number option, and this can store a channel whose number lies outside the radio's range. The file keeps such a channel, but the radio never gets it, and today nothing tells the user. The plan should list a warning for each such channel, naming the values-file line or --number option that causes it. Channels that were already out of range and stay unchanged should not be reported.

FleetPlan can already report the first refusal, with the values file name and its row count. Nothing reports an application that works but leaves a channel stored past the radio's range. I give FleetPlan a Warnings method. For each row of the values file, it pairs every path with that row's cell. For each --number entry, it uses that path and start value. Each set of changes is applied to a copy of the document through ApplyFieldChanges. If that call returns anything non-empty, I treat the row as refused and skip it, since the refusal path already reports it. Otherwise I compare the copy's live configuration with the document's live configuration.

I use the new ChannelsStoredBeyondRadioRange helper in the channel-table code, not plain ChannelsBeyondRadioRange on the result. That way a channel already out of range that the row leaves equal is not reported again for every row. Only channels that are new or changed count. The text comes from BeyondRadioRangeText, with the values file line or the --number option put in front. Tests should cover a row that pushes a channel out of range, a row that leaves one untouched, and a refused row.